The spreadsheet import test checks only the GSM column of what gets stored. Its "apostrophes and double quotes taken" case would still pass if the description were mangled or lost on the way in. The round-trip test checks each field on its own line, so a machine's fields are never compared together as one record.

The tests should compare whole stored records, including the quoted description, and keep the expected messages readable. Choosing import or export in the helper should not depend on a free-form string that quietly means "export" whenever it isn't "import".

Right now `Home::gsmdb` takes a `QString job` and writes the table name into `importName` when the job equals "import", and into `exportName` otherwise. A typo therefore becomes an export without any complaint. `Home::column` returns one field per record. So `machinesFromASpreadsheet` ends by comparing only the GSM values. The table also carries a separate `status` column, and that column just restates whether anything was stored: 0 when rows went in, 1 when nothing was imported.

The real gap is in the quoted-name case. The row feeds `Caff… "Da Gino"` through CSV quoting, but the test expects only "+39333" back, so the thing the row is named for is never checked. I want the stored description in the expectation. The clean way is a `rows` helper that joins chosen fields with '|' per record, so each row compares against strings like "+39333|A". None of the test values contain '|', so joining stays unambiguous. The Caffe constant brings an accented è and an apostrophe, which is exactly what should survive.

To select the job, I pass a pointer to the `DbCommand::Options` member, `&DbCommand::Options::importName` or `exportName`, named `Import` and `Export` at namespace scope, and assign through `o.*job`. Two other ways come to mind: a bool, which is unreadable at the call site, or an enum, which still needs a mapping. The member pointer is checked by the compiler and writes straight into the option it names. With `stored` in the table, the expected exit status is derived as `stored.isEmpty() ? 1 : 0`, and the `status` column goes away. The messages become two templates: an "added" line filled with the count, and the "nothing was imported" line. The long exponent-form hint stays written out in full, because its exact wording is what users read.

I trim the data table too. The extra-column row keeps one record, and the control-character row leaves this table. The remaining rows each expect "GSM|Description". `Home::write` is used only once, so I inline it as a `QFile` write and close it in the test. The `MachineDb.h` include probably comes in through `DbCommand.h` or `DbTableModel.h` already, since `SqlMachineDb` and `MachineTables` are still used. I'll confirm that it compiles without the direct include.

In the round trip, I loop over "salepoints" then "machines". Each pass exports to t.csv, copies it into the other folder under the table's name, removes t.csv, and imports. The order matters because the machine names its sale point, so the point must exist first. The removal does not matter for the copy, because each pass copies to a different name under the table, so `QFile::copy`, which does not overwrite, never meets a leftover file. The sale point no longer needs a City, since only Name is checked. The machine is compared as one row, "+393331|Bar "Stella"|Caffè…".

The tests should pin down three things. The GSM is normalised with blanks removed, while the description and sale point come back verbatim, quotes included. The exponent-form refusal leaves the table empty and exits with 1. The warning about the ignored column and the count line appear exactly as written, with the folder shown as "%".